In address-sanitizer builds, the test that runs, saves and reopens a million-line job file computes the job file's size in KiB even though only the memory checks use it, and those checks are compiled out under the sanitizer. The value is then unused, which probably draws a compiler warning. The test should build cleanly with and without the sanitizer, and its checks should stay the same.

Today `size_kib` is taken from `fs::file_size(Path("job.txt"))` right after `WriteJob`. It is read only inside the `#ifndef __SANITIZE_ADDRESS__` block, where it bounds `run.max_resident_kib` and `reopened.max_resident_kib` at four times the file size. When `__SANITIZE_ADDRESS__` is defined, that block disappears and the local becomes a dead variable. With unused-variable warnings, and probably warnings-as-errors in that configuration, that breaks or at least clutters the sanitizer build.

I could mark it `[[maybe_unused]]` or cast it to void. It is tidier to compute it where it is used, inside the guarded block, so the sanitizer build never declares it. That moves the size reading to after both CLI runs. It still gives the same number only if those runs leave job.txt alone. They write results.txt and again.txt, and the CLI probably only reads the job file, but I should confirm that. The test needs no new assertions; building and running it in both configurations is the check.